The code editor window and its widgets still carry generic, numbered designer names: the window class, the scenario text area, the line indicator, the check-scenario action, the context menu and others. Tests and other code that reach into the editor have to know that, for example, Memo1 is the scenario text and Label4 the current line. That makes the tests hard to read and makes mistakes easy. The window and its members should have names that say what each one is. Behaviour, shortcuts, captions and test expectations must stay exactly as they are.

The editor window is currently a class called TForm2. It lives in editor/TForm2.h and exposes its widgets as public members with numbered names. Memo1 is the scenario text area, the one the tests type F7, F9 and Return into, and whose blocks carry the wave underlines. Label4 shows the caret line. CheckScenario1 is the check action bound to Ctrl+F7. PopupMenu1 is the context menu, and Publishtoweb1 with its handler Publishtoweb1Click is the publishing entry. There are also Memo2, ListBox1, ComboBox1 and CheckBox1. Nothing is broken functionally. The problem is that every reader of the problems test, the code window test or the publish test has to keep a private translation table in their head.

I want names that describe the role. The class becomes CodeEditorWindow, declared in editor/code_editor_window.h. The members become scenarioView, lineIndicator, checkScenarioAction, contextMenu, publishAction and publishToWeb(). For the others I use variablePane, propertyPopup, locationBox and autoCompleteBox. Problems already has a meaningful name and stays as it is, along with libraryLines, beginGame, setLines and lines.

I considered a typedef or some forwarding aliases so old call sites keep compiling. That would leave two vocabularies for the same objects and postpone the real cleanup, so I am doing a straight rename everywhere in one go. I am also not touching behaviour. In the key-handling source the logic stays the same, only spelled with the new names. The event filter still dispatches KeyPress to memoKeyPress, listKeyPress and so on by comparing the watched object against the renamed members. windowKey still maps Escape, F1, F5, F9, Ctrl+F9 and Ctrl+F7. Some internal method names, such as memoKeyPress, keep their old flavour for now, and I may revisit them separately.

Edge cases are mostly about missing a reference. Anything compared by pointer is a risk: the event filter's watched checks, the focus assertions against the scenario view, and the test helper that scans the context menu for the check action. A partial rename would either fail to compile or, worse, compare against the wrong widget. Object names used for styling or lookup, if any exist, probably need a look too. So do the build files listing TForm2 sources, and any other includes of editor/TForm2.h elsewhere in the project.

Besides this test, the code window test and the publish test switch to the new header, class and members, and the editor's own sources follow. The test bodies stay otherwise identical. The expected strings and counts are unchanged: "3" on the line indicator after jumping to the second problem, "missing-label" and "malformed-btn" codes, 15 property entries, the "Publish to web..." caption, and the Ctrl+F7 shortcut on the check action.

What the tests should pin down is that nothing moved. Ctrl+F7 shows and fills the problems list. Return and double-click jump the caret in scenarioView and give it focus. Underlines follow their lines when a new line is inserted above. checkScenarioAction clears them once the text is mended. F9 starts the game while reporting errors, and the context menu still contains both the check and publish actions. With the existing assertions carried over verbatim apart from identifiers, a green run is good evidence that the rename is purely cosmetic.